Converting a delimited file can produce fixed-width output or feed single columns to other steps, but it cannot write the records back out as delimited text in a different format. Users want to convert a delimited file into another delimited format, with every record padded to a required number of columns by adding empty values. When the target format cannot hold the data unchanged, the conversion must refuse with a clear reason and not write a damaged file. That happens when its field separator is empty, or when a value contains a delimiter and there is no text qualifier.

Today the delimited passes read a file in shares through RunShare, which streams each record to a visitor. A ColumnVisitor takes one column, and WriteGuessed writes fixed-width output. ValuesUsed tells the reader how many values of a record a visitor needs: column + 1 for a column visitor. There is no path that re-emits whole records in another delimited format. I am adding a writer visitor, DelimitedWriter, in its own header. WriteDelimited drives it the same way the other passes are driven: Size first, then one Share spanning start_ to end_ with skipFirst_, and a progress tick clamped to the total.

The awkward part is qualification. Whether a value needs the target's qualifier depends on its content. A field-level decision could be made as each value streams, but the writer has to know about a record's values before they arrive. So for such a visitor I read the record once ahead. I open a second BlockReader at the record's position, give it the share's largest block, stream the record into v.LookAhead(), and then stream it for real. I gate this with a requires-expression, so existing visitors compile and behave as before. The look-ahead is skipped for the skipped header record, which goes to the SkippingVisitor. ValuesUsed for the writer returns the maximum size_t, because it wants every value, not a prefix. The double read costs I/O, but it keeps the streaming model and avoids buffering arbitrarily long records in memory. That matters because long records are exactly what StreamRecord exists for.

The refusals come back from the writer as a Problem. RunTogether, meaning an empty separator, gets a fixed message. An unqualifiable value names the record as Records() + 1, since the failing record was not counted. I check the writer's trouble before the run's own result, because the writer probably stops the run when it finds trouble, and its reason is the useful one. A write failure leaves error alone, since the output already reports why. A plain failure copies all.error, which is empty on cancellation. Only a clean run calls writer.Finish().

Other pieces change alongside this. The header declares RunTogetherMessage, UnqualifiableMessage and WriteDelimited, and forward-declares DelimitedFormat. The caller that picks a conversion target still needs a look so that it reaches this path. I should also check that the look-ahead reader honours share.to and share.fileEnd the same way the main reader does. Otherwise the last record of the file could be read differently by the two passes.

Tests should pin down several things. Records shorter than the column count come out padded with empty values. The record count matches the input, with the header skipped when asked. An empty separator fails with the run-together message. A value holding a delimiter with no qualifier fails naming the right 1-based record. Values with embedded delimiters are qualified when a qualifier exists. Cancellation returns false with an empty error. A record that spans several blocks is written the same as a short one.